Slicing or cloning a log into a new file is slower than it should be. Every payload gets decompressed and recompressed even when the source and output use the same compression level, and appended pages are written twice through the write-ahead log. Copies should be faster and still end up as ordinary, consistent files.

Right now the copy loop reads entries through readEntries, and entryFromRow always runs PayloadCodec::decode on the stored blob. logData then runs PayloadCodec::encode again before the INSERT. When both files use the same compression level, that round trip is pure waste. It also probably isn't guaranteed to give back identical bytes. So I'll add a read path that skips decoding, passed through a private readEntryRange with a decode flag, and a write path that inserts the given bytes as they are, using a shared logStored. I'll only take this path when the source really is a SqliteLogFile at the same level, and otherwise fall back to decode and encode. Tagging entries with a flag instead would leak stored form into the public DataEntry meaning, so I'm not doing that.

Filling a fresh file under WAL writes each page to the log and then to the database again. I'll add setBulkWriting. It resets the checkpointer and runs a TRUNCATE checkpoint before switching to a rollback journal. Turning it off restores WAL. If WAL isn't enabled, enabling bulk writing returns true right away. Slice has to switch it back off, so the later bookmark and metadata writes go through the normal path. The test should check that the output's payload blobs match the source byte for byte, that no -wal file remains, that the integrity check passes, and that the file still accepts writes and decodes correctly afterward.